A city's data cannot set two of its map options: the scale from which notes (pins, logos) show, and the size in pixels up to which objects are not drawn. Every city gets the map's built-in defaults, so a city whose maps need other values has no way to ask for them. When a city is opened, its Town row should be able to carry these two settings in optional columns named MinScaleIcon and ObjectView. If a city's data lack those columns, or hold values that cannot be used, the map's own defaults should stay in force.

ReadTownRow copies the Town row's columns into TOptions one by one. Today it stops at the scale thresholds min_3 and min_adr, and then reads help, tips and the module flags. TOptions has no field for the icon scale or for object view, so nothing a city carries can reach the map's MinScaleIcon or ObjectView options. I will add two fields to TOptions, MinScaleIcon as a double and ObjectView as an int. Their initial values will be the map's own defaults, 1.0 and 5. That way a row without the columns leaves them exactly as the map would have them.

Reading them the same way as min_3 would be wrong, because that path requires the column. Older city data do not have these columns, and a missing column must not cost anything or produce a diagnostic. So I read each field as optional: take the value from t.field(...).toReal() or toInt(), and assign it only if that value exists and makes sense. For the scale, "makes sense" means finite and not negative. For ObjectView it means not negative. Text such as "много" fails the conversion, and -4.0 fails the range check, so both leave the defaults in place. I need <cmath> for std::isfinite. Placing the reads after min_adr matches the column order in the sample schema.

Other parts have to follow. The sample Town table gets MinScaleIcon REAL and ObjectView INTEGER after min_adr, and writeCity fills them from sample constants for the icon scale and object view. With that, an opening test can check that the map ends up with those values. Those map options are probably applied from TOptions when the city's map is set up, and that path still needs a look. There is also a mini-preview test that currently expects notes to appear when the map's own scale is large. It should be restated around the preview's own scale compared with MinScaleIcon, since the icon scale is now something a city can set.

This file's tests come next. The full row gains both columns with non-default values, 45.5 and 3, and the full-read test checks that they arrive. The optional-columns test drops both columns, and I re-wrap that call because the list of dropped columns gets longer. It then checks that the defaults 1.0 and 5 stay, and that reading continues past the missing columns as before.

One more test covers values that cannot be used. It takes the full row, puts a negative scale and a non-numeric text in the two columns, and expects the defaults to survive. The fixture creates a fresh TOptions for each test, so the defaults come from the struct's initializers and not from an earlier read.